The parameterized test suites report cases only by index, such as Table/0 and Table/1, so a failing case can't be recognized without counting through the values list. Each case in every parameterized suite should get a readable name drawn from its own data (extension, pattern, text, path), so that failures are self-explaining.

Right now the INSTANTIATE_TEST_SUITE_P for the extension cases passes only testing::Values. gtest therefore falls back to numeric suffixes. The other parameterized suites behave the same way: the wildcard, boolean, report, derive, collapse and URL tables. Writing a name generator into each suite would repeat the same work every time. That work is to sanitize to the characters gtest accepts, handle empty strings such as the "" boolean text or the "" collapse path, and keep names unique when two cases map to the same label. The DeriveCase rows, for example, reuse the same source path. So I'll put one shared helper in tests/support. It wraps a lambda returning a QString from the case, and each suite supplies only the field that identifies it, here c.extension.

Edge cases the helper must cover are the ones these tables contain. The ".ods" extension begins with a dot. The wildcard and URL cases use non-ASCII text like Grüße and 日本. The collapse and derive paths are full of backslashes and slashes. A test should probably check that the generated names are valid, distinct and stable for these inputs.